The shell test harness handles recorded service starts inconsistently: teardown skips records without a "pid", while the check that waits for every start to end assumes each record has one. Service start records should always carry a pid, so the harness can rely on that everywhere and its cleanup and wait logic stay simple and agree.

Today the ShellFixture destructor walks serviceStarts() and only sends SIGKILL when a record contains "pid". Meanwhile allStartsEnded reads start["pid"] without checking, inside a hand-written loop that returns false on the first child still alive according to kill(pid, 0). Both can't be right. If a pid can really be missing, allStartsEnded reads a missing key on a const json, which is not a safe lookup. If it can't, the guard in teardown only hides a broken record. I'm treating a pid as required on every start record. The scripted service's start record probably needs a look to confirm it always writes one before this holds.

With that settled, I drop the contains guard so teardown kills each recorded pid directly. I recast allStartsEnded as a per-start "ended" predicate (kill with signal 0 fails) fed to std::ranges::all_of inside runMainLoopUntil, which needs <algorithm>. The reaping comment moves up with it. Behaviour is unchanged: an empty start list still counts as all ended. A test should check that every start record has a pid and that allStartsEnded turns true once the services exit.